When a page running in the webview calls console.warn or console.error, throws an uncaught exception, or leaves a promise rejection unhandled, nothing reaches the host process. Anyone running the app from a terminal cannot see page-side failures without opening web inspector tools. Warnings and errors, including uncaught ones, should show up on the native side's standard error. Ordinary console output should stay inside the page.

The shell script already pulls message handlers off the handlers object and binds postMessage for the drag channel. It captures console.error into logError for its own use, but no console traffic leaves the page. I will look up a vellumioConsole handler in the same way. If it exists, I wrap console.warn and console.error so each call forwards a "level:text" string and then calls the original. I also listen for window error and unhandledrejection events. This wrapping has to happen before logError is bound, so the shell's own error logging gets forwarded too. The native side needs a matching handler registered under that name that writes to stderr with a bound of its own. That part still needs doing.

Turning arguments into text has to be robust. Strings pass through unchanged. Errors include their stack. Objects go through JSON.stringify, falling back to String when that returns undefined. Anything that throws, such as a cyclic object, falls back to Object.prototype.toString. Posting is wrapped in try so a failed post can never break the console. I cap the text of each message at 4096 characters on the page side as well. Tests should check that warn and error are forwarded with the right prefix, that log is not forwarded, that cyclic values and uncaught exceptions still come through, and that the original console methods still run.